When a run of the sync daemon downloads a colleague's file into a folder but stops before recording it, and the colleague then moves that folder on the server, the next start must follow the file to where the folder went. If the file here no longer matches the server's revision, it still gets handed to the plain move. That move cannot take the name, because the server's file already holds it. The file would then go up into the old folder, recreating it on the server. Both versions should end up once, where the folder went: the server's under the name, the local one as a conflicted copy beside it. The conflict should wait for the user, with nothing queued or failed.

Today `follow_folder_moved_away` asks `in_folder_moved_away` where the folder went. It then checks `came_down_there_already`. If the local file's bytes are the ones the server's item there holds, it removes the local copy and points `path` and `key` at the one there. Otherwise it falls straight through to `move_to_folder_moved_away`. That fallthrough is the problem. When the file at the destination name holds different bytes, no move can take that name. The file is later handed over as a new upload into the old path, and the old folder comes back on the server. The bytes can differ because the user edited the file after it came down, because the colleague edited it again on the server, or because it is simply the user's own file. I can't tell these apart, so they should all get the same treatment.

What's wanted matches what the folder's pass already does when it meets a file of its own bytes at an item's name: keep it as this client's conflicted copy beside the server's file. I'll add a step, `keep_beside_file_there`, that runs after the `came_down_there_already` check and before the plain move. It picks a conflicted-copy name with `local_conflict_copy_path`. A candidate counts as taken if it has no relative key, or if a live item exists at it on the server. It then moves the file there with `move_hidden_to` so the watcher doesn't treat it as a fresh change. It records the conflict with `record_kept_conflict` against the server item's id and revision, saves the conflict store (logging a warning on failure), and rewrites `path` and `key` to name the copy. I prefer this to teaching the plain move to handle conflicts. The conflicted-copy path and its pending record are shared through the conflict-keeping module, so its header comment should now list this daemon look as one more place where a kept conflict is found.

The step must step aside in several cases. If the manifest already records `key`, the file is known and this isn't the unrecorded-download case. If nothing is at the name there locally, the plain move works and the folder's pass meets the file later. If the server has a folder item there, or no live item, there's nothing to be a copy of. If an upload of a new file to that name is already queued, the server's answer will turn it into the copy and the folder's pass brings the file along. A failed move also returns false and falls back to the old behaviour. The server-side look needs the engine lock, which I take only for that look and to copy out `item_id` and `revision_id`. I release it before picking the name and moving, because `live_item_at_path` and `move_hidden_to` probably take the engine themselves.

To avoid calling `in_folder_moved_away` twice, I'll hoist it and return early when there's no destination. Both branches then share `there`.

The header comment for `follow_folder_moved_away` should describe the new outcome: the file goes beside the existing one under the conflicted-copy name, and the conflict is pending.

Tests should cover three parameterized cases: edited here, edited again on the server, and edited on both sides. Each sets up a synced subfolder, then while stopped puts the colleague's file, writes a local version, and moves the folder. Afterward the moved folder should hold the server's bytes under the name and the local bytes under the copy name. The old path must not exist on either side. The manifest should record both names, with the name's revision matching the server's. There should be no pending mutations. Status should show zero pending, zero failed and one conflict, and a single conflict record should point at the server item and the copy.